When an emulated disc cannot be used, for example because another program holds it or its files are damaged, the tool reports it as a malformed EMULATED_SCSI_BUS value. That message is misleading. It should instead print its own sentence naming the disc. The transport also needs to tell whether a given file is one the emulated devices keep their media in.

Today make_emulated_bus catches every EmulatedBusError and prefixes it with "Invalid EMULATED_SCSI_BUS value:". A recorded disc that is locked by another program, or whose .cue, .bin or .state is missing or unreadable, therefore looks like a typo in the bus value. The device code now throws EmulatedMediumError for those cases. It derives from EmulatedBusError and carries a whole sentence, so I add a catch for it ahead of the general one and print "\nError: " plus its text unchanged. The order matters: the derived catch has to come first. Otherwise the base handler would swallow it.

I also implement holds_medium_file on EmulatedBus as the ScsiTransport override. It walks every device's medium_files(), stats each path and compares st_dev and st_ino with the pair it is given. stat follows symlinks, so a link to an image still matches. A path that does not exist yet just fails stat and is skipped. Because medium_files is asked on every call, files created later are counted too. Comparing by device and inode rather than by path string avoids false mismatches from relative or aliased paths. Tests should check that a locked disc gives the new message rather than the bus-value one, and that a symlinked image is recognised.